Today the test journeys reach the sign-in box, the Mine page and the VIP page by following in-app links, a direct call that no user makes. The left bar's tabs carry no names, so tests cannot click them by path. The driver should support clicking a left-bar tab by index, so the journeys travel the way a user does.

The driver's handle() already supports pointer actions by path, like click and clickText, and a direct "link" op that follows an in-app URL such as "//login" or "//mine". The journeys lean on "link", so they skip the navigation a user actually does. The tabs live inside a VLSelectItem named "itemBtnView" in the main window, but the buttons themselves have no object names, so a path-based click cannot reach them. I'll add a "tab" op that finds that VLSelectItem under m_delegate.mainWC(), asks itemButton() for the given index (0 home, 1 VIP, 2 Mine), and clicks it through clickAt so it counts as a real click. A missing window, missing bar or out-of-range index all fail with "no tab N".

The client gets tab(), "tab" joins the acts list so its failures land in lastError, and the protocol comment lists it. The journeys then open the sign-in box via Mine's account card, and a test should pin down that tab(2) shows the guest card.